When a start is refused because another copy is running, the single-instance code gives up every mark the process holds, the window marks as well as the folder claim. A refused start should give up only its own folder claim, and only when another copy has its display; that is the one mark it has taken at that point. Turning the check off in tests should still clear everything the process holds.

Today AnotherInstanceIsRunning decides "running" when the folder claim is kTakenByAnotherCopy or FindWindowA finds a window of kMainWindowClass. In either case it calls ReleaseInstanceMarks, which drops g_claim and every entry in HeldLocks. When the claim is taken by another copy, this process probably holds no claim of its own, so there is nothing to give up. When another copy has the display, the only mark this start has taken so far is its folder claim. So ReleaseWorkingFolder is enough, and the function can return early on each outcome. That leaves ReleaseInstanceMarks used only by TestSetSingleInstanceCheck. Rather than keep a broad public function for a test hook, I drop it from the header and the source.

TestSetSingleInstanceCheck, when switched off, calls ReleaseWorkingFolder and then takes LocksMutex itself to drop and clear HeldLocks. ReleaseWorkingFolder locks the mutex and lets it go before the second lock is taken, so nothing deadlocks. The two steps are not atomic, which I accept for a test hook. The comment above AnotherInstanceIsRunning needs narrowing to match. Tests should check three things. A copy refused on its display leaves the lock folders as the running copy has them. A copy refused on its folder claim removes nothing. Turning the check off leaves no marks held.